Some snippet tests in the editor suite are unreliable. The tests that type Persian or Arabic letters into a page go through QTest's key-click helper, which is not built for characters it has no key for, so the editor may not get the keystroke a real keyboard would send. Every test also opens a document with the same file name, so a second open in one test may not get a window of its own. The language-at-caret test puts the caret on an ambiguous boundary. The tests should act like a user and pin behaviour down without ambiguity.

Today the fixture's open() always writes and opens "doc.xml", and two tests type non-Latin characters with QTest::keyClicks: EditedStartTagRenamesItsEndTag types "ز" and EndTagOnALaterPageIsRenamed types "ا". Both then check that a start tag and its end tag were renamed together, and the first also checks where the caret ended. Whether those checks mean anything depends on the editor getting the keystroke the way a keyboard would deliver it.

QTest::keyClicks turns each character into a key click by working out a key code for it. That works for Latin letters. For characters QTest has no key for, what reaches the widget is unclear, and the editor's key handling probably reads the event's text. So I want a small helper, typeText, that sends a KeyPress and then a KeyRelease for each character through QApplication::sendEvent. Each event carries Qt::Key_unknown, no modifiers, and the character as its text. That is what a keyboard layout produces for such letters, and the test no longer depends on QTest's key table. I keep QTest::keyClick for arrow keys and QTest::keyClicks for plain Latin input such as "k", where it is fine. I also send the release and not only the press, since some handling, possibly the tag rename, might react on release.

The second problem is the file name. If a test opens two documents, or reopens one, openFile on the same path probably hands back the existing window rather than a new one. That would make the two documents share state. I add a counter, docs, to the fixture, and open() writes "doc%1.xml" with the counter incremented first. The first document in each test is therefore doc1.xml. I document open() as giving a document of its own name in a window of its own. UnsavedSnippetsAreReplacedOnlyWhenTheUserAgrees reloads the file by its path through LoadFile, so both of its reload calls must now use "docs/doc1.xml". Otherwise they point at a file that no longer gets written. Since the counter is a fixture member, it starts again at zero for each test, so doc1.xml is always the first document of the current test.

In TypedKeysFollowTheLanguageAtTheCaret, the caret is placed with caretAt(">x</seg><seg", 1). That puts it right after the ">" closing the Persian seg's start tag, on the edge between the tag and its content. Whether the language found there is "fa" or the enclosing "en" depends on how the boundary is resolved, and that is not what this test is about. Moving to offset 2 puts the caret after the "x", inside the content of the fa seg. There the expected language is clear, and the typed "k" should follow it.

Edge cases I keep in mind: typeText loops over QChars, so a character outside the Basic Multilingual Plane would be split into two surrogate events. The letters used here are single code units, so that does not come up, but the helper is not meant for such characters. I also need to check that the existing expectations still hold once the keystrokes arrive as real text. After typing "ز", the line should read "<hi>a</hi><quoزte>x<quote>y</quote></quoزte>" with CaretX 16. After "ا", page 0 line 4 should be "<divا>" and the second page's line 3 should be "</divا>".

The tests should pin down three things. The end tag, even one on a later page, is renamed when the user types a non-Latin letter into the start tag. The caret ends where the expected CaretX says. Typed keys follow the xml:lang of the element that clearly contains the caret. Reloading a document with unsaved snippets asks before replacing them, and keeps them on "no".